The `orvtool xinfo` command only reads DirectX .X files. The program itself now loads glTF 2.0 (.gltf and .glb) and OBJ models as well, so a glTF or OBJ model cannot be inspected with the tool that is meant for inspecting models. I want `xinfo` to accept any model the program accepts and print the same JSON description. The counts and frames should come out after the conversion the program applies, so what the tool reports matches what actually gets drawn. The output should also say which format the file was, and any warnings from loading should be printed rather than dropped.

Right now RunXInfo takes the single file argument and hands it to xfile::LoadModel. On failure it prints the error to stderr and returns 1. Otherwise it walks model->frames, the loose meshes and the animation sets to build the JSON. The scene code is moving to a shared import path that sniffs the format, converts glTF and OBJ to left-handed, and hands back an xfile::Model together with warnings, side files and the detected format. The tool still goes straight to the .X loader, so it is the one place where a glTF or OBJ file is rejected. That also means its numbers could drift from what the program really loads.

The simplest fix is to call model_import::LoadAnyModel instead of xfile::LoadModel and keep everything downstream unchanged. The JSON builders already work on xfile::Model, so I only rebind `model` to point at `imported->model` and the rest of the function reads as it did. I'm not adding a separate glTF dumper, because the tool's purpose is to show the model as the program converts it, and a second dumper would defeat that. The load error goes to stderr as before. Each warning the import returns also goes to stderr with the same "orvtool: " prefix, so stdout stays clean JSON. A missing .mtl file is a typical case that produces a warning instead of an error.

The output gains a trailing "format" key at the top level, filled in from FormatName. The usage text has to change too: it should list the accepted formats, say that glTF and OBJ are turned left-handed, and document "format" with its values "x", "gltf", "glb" and "obj". The usage line still says FILE.x, and I'll leave it as it is. The tool prints every animation set. The scene trims glTF files to their first clip, but xinfo reports what was imported and does not trim.

Tests should run xinfo on the test models that are written as .gltf, .glb and .obj. They should check that the "format" value is right, that bar2bone's frames and skinned bones match its .X twin, and that an .X file still reports "x". They should also check that warnings come out on stderr and not in the JSON.